Some S3-compatible endpoints ignore If-None-Match and quietly write over an object whose key is already taken. A picture uploaded under a taken name can then replace an existing file, and nothing notices. The s3 backend should keep taken keys intact on such endpoints too. By default it should work out at the first upload whether the endpoint can be trusted. Users should also be able to say plainly that it can, or that it cannot, in the config file, on the command line or through the environment, like the other s3 settings.

Today the s3 backend's settings in Config run from endpoint to multipart_part_size: addressing, public URL, prefix, Cache-Control, ACL and multipart sizes. The header comment lists each setting's key, flag and environment variable, and marks which ones belong to which backend. As I understand it, the store relies on the endpoint refusing a conditional write over a taken key. Where the endpoint does not honour that, the write goes through.

I'll add one setting, conditional_writes (--conditional-writes, PELORIN_CONDITIONAL_WRITES), stored as a string in Config with default "auto". It is a string rather than a bool or an enum in Config, because backend and upload are strings validated against a name list, and that keeps Assign's choice check uniform. Its comment will point to ConditionalWriteNames() in session/stores.h. "yes" trusts the endpoint. "no" makes every upload ask first whether the key is taken and send no condition. "auto" learns the behaviour at the first upload, so correct endpoints don't pay an extra HEAD per picture forever. Elsewhere, S3SettingsOf maps the string onto the store's mode, and the settings table tags the entry "s3". The doc comment's "endpoint to multipart_part_size" range has to become "endpoint to conditional_writes".

Edge cases to cover: "yes" on an endpoint that ignores the condition really does overwrite, and the account check should warn about that. With "auto" on an ignoring endpoint, every later upload has to ask first, new keys included. A test against s3rver, with the front toggled to honour or ignore the condition, should count HEAD, PUT and GET requests for the first upload, for a taken key and for a later new key in each mode. It should also check that the bytes read back are the first ones wherever the key is kept.